The FR state screen (and the other service screens built on the wait-command base) reaches the application root singleton directly whenever it shows or hides its wait message. It also goes to the global prompts singleton for warnings. Because of this, the screen cannot be built or exercised apart from the full application, and it cannot be pointed at a different controller or prompt sink.

I want the screen to get its wait messages, prompts and commands controller from whatever hosts it. Its visible behaviour should stay the same, so it can be embedded and tested in isolation.

Right now ServiceFrStateWidget fetches TessaroRoot::instance() in frCommandAnswerHandler, showError, frModeChanged and rebuildTable, and calls showWaitMessage or hideWaitMessage on it. In showError it also calls UserPrompts::instance().warning. Every one of these binds the widget to the one global root. The base class WaitCommandWidget had the same binding for controller() and for its runner's wait-message signals. Now that the base class resolves a ScreenHost when it is constructed and exposes it as host(), this widget is the odd one out, so it has to follow.

The easiest route would be to leave the root calls and route only the controller through the host. That mix would be wrong: a screen hosted outside the root would send its commands to one place and its wait overlay and warnings to another. So I switch every root and singleton call in this file to host(): host()->showWaitMessage, host()->hideWaitMessage, and host()->prompts().warning. The two local `root` variables go away. The include changes from tessaroroot.h to screenhost.h. The userprompts.h include probably stays because prompts() returns that type, but I still need to check whether it is required. The programming tabs and the cell settings page are converted the same way, so all the screens agree.

Edge cases. The host is fixed once in the constructor: it comes from the nearest WaitCommandWidget ancestor, otherwise from the open scope, otherwise from the detached host. If the widget is reparented later, it keeps its original host. That is acceptable, but worth knowing. frModeChanged still calls the base first and hides the wait message before it checks `failed`, so the order stays as it was. showError still hides the wait message and then warns. rebuildTable still hides it before the null-model check. I need to make sure the detached host's hideWaitMessage tolerates being called without a matching show, because rebuildTable and showError both call it unconditionally.

A test should build this widget under a fake host, either by opening a scope or by parenting it to a screen. It should drive a state answer and check that the fake host saw the "Перевод ККТ в режим доступа ФН" wait message. A failed mode change should produce a hide and leave no warning behind. An error code other than 0 should send a warning through the host's prompts, and no global prompt should appear.